Sticker text is broken into lines without regard to words, so a word can be split across two lines, and there is no way to choose otherwise. Line breaking should follow kinsoku rules and keep words whole by default. Character-anywhere breaking should remain available as the user's own preference, one that outlives the program and is never stored in the design. The headless `--info --layout` output should break whole words unless `--plain-breaks` is given. That flag only makes sense together with `--layout`, so any other use should be rejected as a usage error.

Today `LayoutSheet` takes only a measurer and a sheet, and `ExportSheet` takes a path, a kind and an offset. Neither is told how to break lines, so every caller gets one fixed behaviour, probably cuts between any two characters. I am giving both an explicit line-break mode. Existing layout and print tests pin their expected extents and sizes under the current behaviour, so they pass `LineBreaks::kPlain` to keep those results unchanged.

The choice between kinsoku and plain breaking belongs to the user, not the design. It gets a checkbox on the arrangement page, stored in the user's preferences, and it must not mark the design modified. I could have added a field to the design file, since the sheet already carries layout options such as `s_nLayoutMode`. But the same design should not lay out differently depending on who saved it.

The headless `--info --layout` path should not quietly depend on a stored GUI preference, or its output would vary between machines. So I make kinsoku the default there and add `--plain-breaks` to ask for plain breaks. The flag is meaningless without `--layout`, so `--info --plain-breaks` and `--catalog --plain-breaks` should exit with status 2 and print the usage text. That is stricter than ignoring the flag, and it catches typos.

The test saves an Orvanel design on format M100AA00 with layout mode 187. Its first sticker holds "velmaro" twelve times, separated by single spaces, in a 4000 by 3000 rectangle, which forces more than one line. It reads the first sticker's lines back from the JSON with a small parser that assumes no escaped quotes, which is fine for plain ASCII words. Under kinsoku, every word on every line must be exactly "velmaro". Rebuilding each line from its words must give back the line itself, which rules out a leading or trailing space. With `--plain-breaks`, the lines concatenated must equal the original text exactly, every space kept, and the result must differ from the kinsoku lines. Otherwise a word-aware breaker that happens to fit would pass both checks trivially.